The phase plane shows only one fixed region. A trajectory that wanders out of it, or equilibria that lie outside it, cannot be seen. Users want to zoom in and out, pan, go back to the starting view, and fit the view to the current trajectory and equilibria, using the keyboard or the mouse wheel. Presses, the drag gesture and the crosshair should keep mapping correctly whatever view is shown.

At present the explorer state holds the model, the trajectory, the system in force, the kept trajectories, the turning points, the cursor and the options. Nothing in it records which part of the plane is visible. The phase-plane mapping is a set of free functions built on fixed constants: origin 150/4100 and 400 twips per unit. Every press, every crosshair description and every marker placement therefore assumes one view. To make the view adjustable, the view has to become state that all of these read. I am putting a PlaneView into ExplorerState, with a view() getter, a setView that clamps to the limits and only emits viewChanged when the result actually differs, and a fitView. The alternative is for each widget to keep its own zoom. That would split the mapping between the gesture handler and the painter, so they could disagree.

fitView collects the valid samples (model_.ok) and the point-shaped equilibria. It skips any coordinate whose absolute value is not below the bound, so NaNs and runaway values cannot inflate the box. If nothing is collected, the view is left alone. The mapping has to become per-view, and gestures need to re-place the marker on viewChanged. Tests should check that clamping happens and that a same-view set stays silent with no signal. They should check that fitting an empty set keeps the view, that off-bound points are ignored, and that zooming about a point keeps that point fixed.